The documentation for ViewWhileRec_Open lists its failure codes but leaves out the case where the file opens and the live-region offset cannot be sought to. Callers need to know which code that case returns. Separately, two source files each carry their own copy of the big-endian decoding helpers, and these should live in one shared place.

ViewWhileRec_Open takes a path and a liveRegionOffset. Its comment says it returns VWR_E_IO when the file cannot be opened and VWR_E_INVALID_ARG for a null argument, and that *reader is left as it was on failure. The open probably also positions the reader at liveRegionOffset, and a failed seek probably comes back as VWR_E_IO too, but the comment does not say so. A caller could then read VWR_E_IO as meaning the path is bad when the offset is the real problem. I want to check the implementation to confirm that a seek failure does map to VWR_E_IO and leaves *reader untouched before I write it down. A test should pin this down: open a valid file with an offset the reader cannot seek to, and check that the result is VWR_E_IO and that *reader still holds its earlier value.

Both implementation files define BigEndian32 with the same body in an anonymous namespace, and one of them also defines BigEndian16. I am moving these into a shared header that both files include. That stops the two copies from drifting apart, and it avoids the name clash I would get if the definitions were not file-local. The decoding itself stays the same: the most significant byte comes first. The existing parsing tests for header lengths and record fields should keep passing unchanged.